AdjustAccountTotal changes an account's stored total by a given number of cents. Today it has to borrow a caller's data control and repoints that control's record source as a side effect, so whatever the control was showing gets disturbed. Callers should be able to adjust a total given only the database path, leaving their controls untouched.

AdjustAccountTotal currently takes a DataControl, sets its record source to a select on 账户表 filtered by the account name, refreshes it, and then works through the control's Recordset to read the field for the given total and rewrite it. The adjustment only needs a private read of one account row. Routing it through a shared control means the control ends up showing that single account row afterwards, and every caller has to hand a control in. Other query code is moving to a shared OpenQuery helper that takes a path and refuses an empty one, so I'll take the database path and open my own Recordset through it.

I'll build the table and name field from AccountTable() rather than hard-coding 账户表 and 账户名称. The account is still passed as a bound parameter, and the rows stay ordered by _rowid_. An account with no row still returns early. The header and every caller need to switch to passing the path. A test should check that the right field moves by changeCents, that a missing account changes nothing, and that an empty path raises the DatabaseError.